Order keys in the simulated market are just the 12-digit order number, the same text as the order id. Anything that sorts or matches orders by key therefore has no notion of when an order arrived, and keys cannot be told apart by time. Each new order's key should begin with the UTC time of the step that created it, written as fourteen digits (year, month, day, hour, minute, second), followed by the id. The orders a book starts with should take the first time the market is given and keep it afterwards. Before any time is given, keys stay equal to the id.

Today the order book builds each item with the zero-padded order number as both id and key. `OrderText` writes the twelve digits by hand, and its comment explains why: it runs for every order, including at program start, and the standard library's number formatting would keep the plug-in loaded after unload. The existing test checks only that a new order's id is twelve digits, that its key equals its id and that keys rise per instrument. The key carries no time, so there is nothing to order or group orders by apart from arrival number.

I want the key to be a UTC stamp followed by the id. I will turn the padded-digit writer into a general helper that appends a value at a given width. With it I can build `SimOrderBook::TimeStamp` from a QDateTime: a four-digit year, then two digits each for month, day, hour, minute and second. This avoids QString formatting inside the book, for the same unload reason. An invalid time gives an empty stamp. A negative year also gives an empty stamp, because the cast to unsigned would produce garbage.

Each order stores its stamp, and new orders copy the book's current one. The market gets a `SetTime` method that turns the NDateTime into UTC, stamps it, and passes the stamp to every instrument's book. `Step` calls it first, so orders created during a step carry that step's time. It ignores invalid times. The book ignores empty stamps and repeats of the current one. The orders a book was built with are a special case. Before any time arrives they have no stamp, and their keys equal their ids. On the first time given, every order already sitting in the bids and asks takes that stamp. Later times must not change them, because a sheet may already be holding those keys. I considered stamping the initial orders lazily or at construction, but the book has no clock at construction, so backfilling on the first time is the simplest correct choice.

Keys within an instrument should still rise: times do not go backwards between steps, and ids rise within one time. Since the id sits after a fixed-width stamp, comparing keys as text gives time order first and then arrival order.

The tests need to drive the market step by step instead of using `RunMarket`, so each step's time is known. For every new order they should check twelve digits, a key equal to the UTC "yyyyMMddhhmmss" of the step followed by the id, and keys rising per instrument. A second test should pin down the initial orders. Before any time, key equals id. After the first `SetTime`, the key is the 14-character stamp followed by the id. A later `SetTime` leaves `Orders(0)` unchanged. `TimeStamp` of an invalid QDateTime is empty.